Right now, saving a scenario that was just opened and not edited gives back a different file: the whole file is written out again in the editor's own form. Anyone who opens a game mission or a hand-edited file and saves it sees lines reordered and line ends changed, even though they touched nothing. Untouched files should save back byte for byte, including their own line ends. The full rewrite should stay available as a deliberate choice, both from the command line's `resave` and from the File menu.

As things stand, `resave` in the CLI tests writes the whole scenario out again. The resave test only checks two things: that resaving a saved file gives the same bytes, and that a game mission keeps its house sections and [Base] line for line. It never checks that the first save matches the original file. Elsewhere the open test expects CR, LF and CR LF files to produce one identical saved text. So today's save is a normalizing compose, and that is why a file opened and saved unedited comes back changed.

I want plain save to write what was read, and I want the compose to become an explicit mode: a `--normalize` option on `resave` and a "Save Normalized..." item in the File menu. I'd rather not try to make the compose itself byte-faithful, because it deliberately rewrites content. The header comment gets replaced and [Digest] is not kept. The fix needs the reader to keep the lines it could not turn into objects. The object tests still expect a cell-0 line to make an object, so they have to expect it kept as a line with no object instead; cell 0 then holds no object, and the land-type loop has to start at cell 1. Line ends have to survive as read too.

In this file, the existing idempotence check and the game-mission check switch to `--normalize`, because they describe what the compose does. A new check resaves the original without the flag and expects `ReadFileBytes(kept)` to equal the original's bytes. Behind that, the CLI's argument handling probably has to accept the flag before the paths, and that still needs a look.